The controller test builds a TEF request whose "parametros" object carries only the "identificacao" field, and no transaction amount. The request handling elsewhere probably now expects a "valor" in the parameters. The test needs to send a realistic request so that it still exercises the error and no-library paths it was written for.

Today the test builds its request with "operacao" 0, the given header, and a "parametros" object holding just "identificacao" of "123". When a failure reason is given and the library is present, it also adds "msg_erro". It then passes the compact JSON to setJsonConfigs and watches the responseProcessTEF and showWindow signals. If the controller now checks that an amount is present, this request would probably be rejected for a missing "valor" before reaching the branch the test targets. The spies would then record a different outcome than the case expects.

I'll add "valor" as the string "1000" next to "identificacao". I use a string on the guess that amounts travel as text elsewhere, but I still need to check how the controller reads that field. I leave the rest of the setup as it is. The test should confirm that each case, with and without the library and with and without a reason, still gives the expected signals.